With a shooter list longer than a page (say a thousand shooters), saving a shooter far down the list does not leave the grid where the operator expects. The grid should hold the rows around him, with his row selected and visible. Scrolling up should read on to the list's real start. Registering the next shooter in the same window should update the count without counting the whole list again. A typed name should find its row far down. Ctrl+End and Ctrl+Home should reach the list's last and first shooters. Older festival databases must support this too.

Today `ZeigeImGrid` loads the SQL into the paged list model and sets the count label from `anzahlZeilen()`. Whenever the model has any rows, it then calls `GeheZuZeile(0)`. The reload that follows a save therefore throws the cursor back to the first row, even when the saved shooter sits hundreds of rows further down and the model has only read a window of rows around him. The count label is also refreshed on every reload. I have not checked whether that costs a fresh `COUNT(*)` each time; the model needs a look. Either way, nothing keeps a known count across reloads.

I want the reload after a save or a number lookup to keep the cursor, and to go to row 0 only when the model really sits at the list's start, which is what `amAnfang()` reports. The count made earlier should survive these reloads. It should be dropped only when the operator asks for a list anew, through the sort button or a change of criterion, so those two paths call `vergissAnzahlen()`. I also move setting the label into one small `ZeigeAnzahl()`, because `SucheInStandblatt` repeats the same line. To place the cursor on the saved shooter I add `GeheZuSchuetzeNr`, which asks the model for the row by number. It returns false when the list has no Nr column. It shares the "a failed lookup just leaves the list alone" handling with `findeZeile`, through a small helper that turns a `DatabaseError` into -1.

Reading pages upward and downward, and finding a typed name in any case, only stays cheap with the right indexes. `idx_name` has to carry the number as its fourth key so a page boundary is unique. A descending counterpart `idx_name_ab` lets the model walk upward, and `idx_name_klein` joins `idx_name_gross` for lower-case matching. The initialisation's index repair has to add these to older festivals. If `IDX_NAME_AB` is missing, I drop any existing `idx_name`, since it probably lacks the number, and recreate both. The two expression indexes are each created when absent. The rebuild part for shooters and results must list the new indexes as well, so a full rebuild creates them.

Edge cases: the first row may be current while the model holds rows above the loaded window. The grid should then read the page above and keep the cursor on the same shooter, not the same row index. Repeated scrolling to the top must eventually reach `amAnfang()`, after which row numbers match the whole list. A new shooter must land in the right sorted place, directly after the name he sorts behind. A database error while positioning must not surface as an error dialog.

The init test should check the index names together with their segment counts, 4, 4, 0 and 0, the expression indexes having none. It should rebuild an old layout with a three-column `idx_name` and verify that both kinds of initialisation restore all four.

The list test seeds 1000 extra shooters and looks up number 1500, then edits and saves him. His row must be current and on screen, and the model must hold fewer than 1005 rows. After scrolling to the start, his row must be 501, with Amrein first and Lang0001 at row 2. A new shooter saved next must follow Lang0550, and the label must read 1006. No recorded statement may contain `COUNT(` or ` ROWS `. Finally the test types a name, looks up 1599 and saves him, then presses Ctrl+End and Ctrl+Home, which must reach Zaugg and Amrein.